The near-part milling step gives up too often. If a piece of the tool has no workpiece triangle in its box close enough to aim at, for example a tool hanging in a cavity it cut or standing deep inside the stock, the step cannot tell whether that piece is inside the workpiece. It then drops back to the full boolean operation on the whole workpiece, which costs a lot on every such frame. Those pieces should be decided cheaply and still match the full difference exactly, so that fewer frames of a milling run need the full operation.

Today `runNear` splits the workpiece by the tool's reach and welds only the near triangles with the tool. It then classifies the tool's pieces in `keepPieces`. For each piece not taken from `workInside`, it calls `arrangement.insideObject1Near(piece, lo, hi, asideTriangles)`. Here `asideTriangles` covers the workpiece triangles set aside within the box. If the answer is negative, meaning undecided, and `toolOutsideBox` is false, the callback returns false. The near step is then abandoned and the whole operation runs. That happens exactly when the piece's box holds nothing worth aiming a segment at: the tool in the air over the stock, in a groove it cut, or buried in the stock with nothing near. The existing test counts the tool-inside frame as one of the fallbacks.

The information to decide such a piece already exists: the rest of the workpiece. I will add a second attempt. When the first query is undecided and the tool is not outside the box, I ask `insideObject1Near` again, this time against every workpiece triangle outside the near part. The box for that query is the reach grown by the workpiece's own bounding box, so a segment can travel as far as it needs. Only if this second query is also undecided does the callback return false and let the fallback run. The fallback stays as a safety net and is not removed.

I could instead widen the near set in `splitByReach` until something lands in the box. That would weld and split far more triangles for a question only a few pieces ask. A single pass over the other triangles is much cheaper than the full operation. So the list of other triangles is built lazily, the first time a piece needs it, and never on frames where every piece is decided locally. A new helper builds it by walking all triangle indices and skipping those in `near.triangles`. It relies on that list being ascending, so the ascending order needs confirming where `weldNear` builds it. The helper orders the triangles nearest the reach centre first, measured by the first vertex, with a `partial_sort` of the first eight. A segment aimed at one of those probably crosses few triangles. The rest stay in whatever order the partial sort leaves them, which is fine because they are only candidates. I will also pull corner extraction into `cornersOf`, so the existing aside lambda and the new one share it.

There are some edge cases. If the near part already holds every triangle, the lazily built list is empty, and the emptiness check rebuilds it on each call. That is cheap: the loop finds nothing and growing the box again changes nothing. The query then gets zero candidates and probably stays undecided, which ends in the fallback as before. The `reserve` subtracts sizes, so `near.triangles` must be a subset of the workpiece triangles. When `toolOutsideBox` is true, the old behaviour of carrying on with a negative result is untouched.

The result has to stay bit-identical to the full difference. Whatever `insideObject1Near` decides with the wider box must agree with the whole operation. Since the box is a superset that contains every triangle it could hit, this should hold, but it is the point the test has to confirm.

In the milling test, I add a small bead placed in the groove's air, inside the workpiece's box with nothing near. The expected number of near steps rises so that only the two rounding-sliver frames still fall back. The buried tool and the bead now take the near path, and the final solid must still match frame after frame.